Filtering local maxima by a threshold in `MaximaMap::keep_above` is slower than it needs to be for contiguous float64 signals. When the build has no baseline vector unit, float64 gets no whole-word path at all and falls back to judging each sample. When it does, every sample in a word is compared, although most positions are not maxima. I want float64 words filtered quickly on every build. Results must stay exactly the same as the per-sample judgement, and no floating-point invalid flag may be raised for NaN samples.

Today `keep_above` walks whole 64-bit words of the maxima bitmap. For each nonzero word it asks an `AboveWord` function for a mask of the word's samples above `floor`, then ANDs that into `bits_[first]`. The `AboveWord` functions see only the data pointer and the floor, so they compare all 64 samples. For float64 under `OSTREL_VECTOR_LANES`, `above_doubles` just forwards to `above_lanes<double>`. Without vector lanes, `above_word_for` returns nullptr, and float64 words take the slow per-sample route, even though nothing about float64 needs a vector unit.

The cost comes from comparing samples that cannot survive. At most half the samples in a word can be maxima, and often far fewer are, so a loop over only the set bits of the maxima word does less work than comparing every lane. A scalar comparison also needs no target support. So I can write it once, outside the `#ifdef`, and the non-vector build gains a float64 path. The loop takes the lowest set bit with `std::countr_zero`, clears it with `set &= set - 1`, and shifts in `std::isless(floor, x[k])` at that position. `isless` is the quiet comparison, so NaN raises no invalid flag. The comment on `AboveWord` already requires a floor that is not NaN, and a maximum is never NaN, so quiet versus signalling only matters for safety.

To make that possible, the callback has to see the maxima. I add a `Mask maxima` parameter to `AboveWord` and redefine its contract: it returns, of the given maxima, those above the threshold. The caller then assigns the result to `bits_[first]` instead of ANDing it in. Every implementation must keep that contract. `above_floats` (both its narrowed float32 branch and its widened float64 branch), `above_quads` and `above_octs` still compare whole words, so each simply ANDs its whole-word result with `maxima`. I leave the float32 paths vectorised. Their narrowed case compares eight-wide in float32, which stays cheap, and widening float32 one set bit at a time would not obviously win. The AVX2 selections in `above_word_for` probably still pick `above_quads` for float64 when AVX2 is available. I need to look at whether that branch should now prefer the sparse scalar loop too, or whether dense words favour AVX2.

Edge cases. A shift by `k` up to 63 on a `Mask` is fine, because the bool is cast to `Mask` before shifting. An all-zero word never reaches the callback, because of the `bits_[first] != 0` guard, and the loop would handle it anyway. Infinite floors compare correctly under `isless`. The new code uses `std::countr_zero` and `std::isless`, so I need to check that `<bit>` and `<cmath>` are included. Once the wrapper goes, `above_lanes<double>` may have no callers left on some configurations. I should check whether anything else still instantiates it, or whether it now triggers an unused warning.

The non-vector `above_word_for` now returns `wide ? above_doubles : nullptr`. So float32 there still falls back to per-sample judgement, and the nullptr check at the call site must remain.

Tests should pin down that `keep_above` yields identical bitmaps with and without the word path for float64 and float32. They should cover dense and sparse maxima, a maximum in bit 63, samples equal to the floor (which must be dropped), infinite floors, and NaN samples next to maxima. They should also check that no FE_INVALID is raised. Ideally the suite runs on a build without `OSTREL_VECTOR_LANES` so that the new float64 path is exercised there too.